TalvirSetup ignores its command line. It always works on Config.ini in whatever directory it happens to start in. It offers no help or version output, and it does not reject options it does not know. Without a display it stops with a fixed message, even when the user has asked Qt for a platform that needs no display. The tool should accept the same options as the main Talvir program: help, version and a chosen working directory. It should prepare and enter that directory, report bad usage clearly, and still pass the window system's own options on to Qt.

Right now main first checks displayAvailable() and exits with 1 if there is none. It then builds the QApplication and takes std::filesystem::current_path() as the root. It clears stale temporaries there with removeStaleTemporaries and builds TForm1 on a WorkDir of that path. argv goes straight to Qt, so an unknown option is either swallowed by Qt or ignored. The main talvir program is getting a shared start-up layer in qtplatform/ProgramStart.h: ProgramOptions, argumentsOf, prepareWorkDirectory and setDesktopIdentity. The setup tool should follow the same order so the two programs act alike.

The tricky part is Qt's own options such as -platform or -style. QCommandLineParser does not know them, so parsing the raw argv reports Bad. I don't want to reject those. If the parse is Bad but onlyWindowSystemOptionsUnknown() holds, I set windowSystemOptions, create the QApplication so it takes its options out, and parse app.arguments() again. That second parse can still come back Bad (a truly unknown option next to a Qt one) or Done (help or version). Both are handled there, before any window is made.

The display check has to take that into account. If the user names a platform, for example an offscreen one, having no DISPLAY should not stop the run, so the check is skipped when namesPlatform() is true. If there is no display, Qt options were given and none names a platform, I report bad usage instead of the display message. Without that, a real unknown option hidden among Qt options would look like a missing-display problem. The exit codes move to EXIT_SUCCESS and EXIT_FAILURE.

For the working directory I use prepareWorkDirectory("talvir-setup", options.workdir()). It returns an optional path, and if it is empty I exit with failure. I then chdir into it, because Config.ini is named relative to the working directory, and print a message to stderr if that fails. removeStaleTemporaries is no longer part of this start-up. The main program now calls recoverFolder from the new Transaction code, so I call recoverFolder(WorkDir(*root), *root) here too. The setup tool only touches the root, not Base, so it does not need the second call the main program makes. DialogPort moves from setup/gui to qtplatform, which means QtDialogs now lives in talvir::gui. The include and the type name both change, and the build files probably need a look for the moved source. setDesktopIdentity gets TALVIR_SETUP_APP_ID, with a default that the build can override.

Tests should cover these cases. --help and --version exit 0 without a display. An unknown option exits through badUsage. -platform offscreen starts with no DISPLAY set. Qt options without a platform and with no display give a usage error, not the display message. A given workdir is created, entered and recovered before TForm1 reads Config.ini.